Every caller that decodes or packs a configuration image builds its own form context by hand: reading the DeviceFamily byte at 255, setting layout, company text and demo mode. These copies can drift apart. The device facts and the form should live in one place, so that the compare source, the CLI, production and the window all decode and pack the same way.

Today formOf copies file.image and builds a FormContext whose modelCode is image.at(255), the DeviceFamily byte, and whose layout is the one passed in. It then calls FormCodec::decodeFile into a local CommunicatorForm and returns that form. The CLI has its own contextFor helper that does the same thing without a layout. The window assembles a context from its own members, and production builds one from the family and company text. I am moving all of them onto a DeviceDocument object, which holds the device description together with the form and does decode and pack itself.

Here I build the document from file.image and the layout. I decode with the document's own image and file.customer, so the model code still comes from byte 255. Then I return document.form(). A test should pin down that formOf still gives the same form as before for a file with a given family byte and layout.